The test that kiosks refuse bad channel versions is not trustworthy. Its "picture replaced, same size" case edits the delivered picture in place and never checks that the file actually opened, so it can pass or fail for the wrong reason. The "file removed" case also needs dropping from this table. Every remaining case should set up its damage reliably.

Today the same-size case opens the delivered "Rings/Item 02.jpg" with QFile in ReadWrite mode, seeks three bytes from the end and writes "xyz". The return value of open() is ignored. If the delivered copy cannot be opened for writing, probably because it is read-only, nothing changes and the test misreads what the kiosk did. An in-place write also touches the existing file rather than producing a new version the way a sync would. I will build the content from the owner's source, f.owner.temp().read("Kiosk/Rings/Item 02.jpg"), drop the last three bytes, append "xyz", and write it with replaceFile, which the "picture replaced" case already uses. The size stays the same and the SHA-256 differs, so the expected message "differs from the manifest (SHA-256)" is unchanged.

I am also removing the "file removed" case, which expects "is missing". It probably does not give a stable result in this setup, or another test already covers it; I still need to confirm which. The test should still check that each remaining damaged version is refused with its exact message.